A conversion today gives no useful sense of how far along it is. The only progress it reports is the raw rank and threshold of each translation step, and it cannot be stopped once started. When the output cannot be written because the disk is full, a file size limit is reached, or permissions are wrong, the error is a generic library message, sometimes with a guess about the folder. The system's actual reason is never given.

What is wanted:
- Progress reported as a percentage that only moves forward.
- The ability to cancel a conversion between steps, leaving no output file behind.
- Save failures that state the real cause.

Right now `convertPicture` takes a single optional callback, `progress`. It hands that callback straight to `TranslationHooks::progress`, so the caller only hears (rank, threshold) pairs during the colour translation and nothing during the read, the working copy, the 24-to-8 conversion, rotation, mapping or saving. A front end cannot draw a bar from that, and it has no way to ask the work to stop. So I want to replace the callback with a small watcher that holds two pieces: a percent sink and a cancel query. That is what the header's new `ConvertWatch` gives me, and its default `{}` keeps existing callers compiling.

Inside `convertPicture` I'll add a `reached(percent)` helper. It reports the percent and returns false when cancellation has been requested. I'll also add a `stopped()` helper that sets `out.cancelled` and refuses with a sentence saying nothing was written. I'll place checkpoints between the steps at rising values:
- 0 and 10 around the read
- 20 after the working copy
- 40 after the bit-depth conversion
- 45 before the translation and 85 after it
- 95 before the save
- 90 on the photo path after separation

Every checkpoint comes before `save`, so a stop can never leave a partial output. That matches the header's promise. The translation is the slow part and the only one with inner passes. Its threshold climbs until it passes 30000, so I'll map the threshold into the 45–85 band with `45 + 40 * min(threshold, 30000) / 30000`. Since the threshold only rises, the bar never goes backwards, and the clamp keeps it from overshooting 85. I'll pass `watch.cancelled` into `hooks.cancelled` and check `run.cancelled` before `run.error`, so that a stop is reported as a stop and not as a library failure. Whether `translateColours` honours that hook through the new `TranslateColors` step callback still needs a look.

For save errors, `save` currently builds the message inside each switch case, right after the call, and adds its "check that its folder exists" hint for `PIXMILL_E_OPEN`/`PIXMILL_E_CREATE`. The library leaves the system reason in `errno`, so I need to capture it immediately after the call, before any Qt string work can overwrite it. That means I'll restructure the code:
- clear `errno` before the switch
- make the calls alone inside the switch
- read `errno` into `why`
- then switch again to pick the message

The lambda takes `why` by reference. When it is nonzero for OPEN, CREATE or also `PIXMILL_E_IO`, the message says the output "could not be written" followed by `strerror`. Otherwise OPEN and CREATE keep the old hint. A tempting alternative is to call `strerror(errno)` inside the lambda, but building the `libraryError` text first could clobber `errno`, which is exactly the bug to avoid.

Some edge cases. A cancel query that is empty must mean "go on", which is why the check is `watch.cancelled && watch.cancelled()`. The early width-limit shortcut to `save` skips the later checkpoints, but it still passed 40 and still writes nothing before deciding. `<algorithm>` is needed for `std::min`, and `<cerrno>`/`<cstring>` for errno and strerror.

Tests should cover these points:
- Progress values are non-decreasing and end at or below 95 before the save.
- Cancelling at any checkpoint, including mid-translation, returns `cancelled` with no output file.
- A write to a full or size-limited destination reports the system's reason, not just the generic library text.